When a record file is opened after a crash or power cut, the walk over its records can take zeros lying over committed records for a pending addition left torn. It then stops there and opens the database with committed records cut off or left out. This happens when a header is zeroed with its body behind it, when a sector is lost, or when zeros are inserted. It also happens the other way round: a short run of trailing zeros is reported as damage although it holds nothing. Zeros over committed records must be treated as damage, so the file is kept aside. Zeros and torn additions that a power cut can really leave must cost nothing.

Today `Next` treats a header that is all zeros apart from a flags byte of 0 or an added flag as "unwritten". When the whole header is there, it calls `CommittedRecordsBehind`. That helper uses `RecordsReachTheEnd` to check whether committed records run from right after that header to the end of the file. If they do, the result is damage; if they don't, it is a torn addition. A shorter run of zeros with flags 0 is always damage. A header that decodes but is not a record falls back to `CouldBeTornAddition`.

The flaw is in where the check looks. If a committed record's header is zeroed, the bytes after it are that record's body, not a chain of headers. `RecordsReachTheEnd` finds nothing record-shaped there and reports `Nothing`, so the walk calls it a torn addition and silently drops every committed record from that point on. A lost sector or inserted zeros fool it the same way, whenever whatever follows fails to parse as a clean run of committed records. The check asks "are there committed records behind this?" It should ask "can what is behind this only be the appends after the last commit?" A power cut leaves only additions behind the last commit, so the second question is the sound one. The old rule that fewer zeros than a header are damage is also wrong for a file that simply ends in zeros.

So I'm reversing the burden of proof. A new `NoRecordAt` takes over the "no record here" case. It first measures the run of zeros with `ZerosUpTo`, starting one byte in when the flags byte says added, because a deletion mark can land over an addition lost whole. The rest of the file counts as a torn addition only in these cases:
- Plain zeros reach the end.
- A run of a header or more stands behind a pending addition.
- Such a run is followed by additions that run to the end.
- The header is flagged added and is cut short by the end of the file, or stands behind a pending addition.
- The header is torn at a sector's end with only zeros after the tear and additions running to the end behind it.

Everything else is damage. `AdditionsRunFrom` does the forward check. Each header must be flagged added, with an id that is neither `SDB_NO_PARENT` nor its parent's, as far as the kept bytes show. Its body must fit. Zero runs between additions must be a header or longer. A header torn at a sector boundary is tried both ways: whole, by recursing past its body, or torn, by skipping its zeros. Parents are not checked against known ids here, because an addition's parent may itself be one the disk lost.

This only holds if the disk can never contain a body whose header was lost. Otherwise a legitimately torn append would look exactly like a zeroed committed header. So `AppendRecord` has to write the header and body in a single write. It builds both in one buffer, and when a codec writes the body, it gathers the codec's output into that buffer. Since `KeptHeaderBytes` is now used at positions other than the reader's, it takes the position as a parameter. The scans read through their own stack buffers of `ScanBufferSize`, and I copy the peeked header into a local array before calling `NoRecordAt`. That way nothing depends on the reader's buffer staying valid. `Behind` loses `CommittedRecords`, and the header comment and the `TornAddition` description need rewording to say the rest of the file may simply be zeros.

Tests should run a table of zero-run cases over a real database, both committed and ending in pending changes. The cases should zero its root, I/O parameters, ports, presets, templates and a large template body. Zeros over any committed record must lead to the file being kept aside unchanged, with the user told. Zeros behind the records, and torn or lost pending additions, must open normally with every committed record present.